Loading the league block from the game executable gives only true or false today. When loading fails, the caller cannot tell whether no file name was given, nothing exists at the path, the path is a folder or device, or the file could not be read. The user should be told the actual reason.

Right now Wczytaj(path) returns false and the cause is lost. The file layer already sorts its failures into FileError kinds: NoName, Missing, NotAFile and Failed, with a system reason attached to Failed. Saving already reports through that type as SaveError. Loading should follow the same pattern. I'll define LoadError as FileError and add an overload of Wczytaj that takes a std::optional<LoadError>& out-parameter. It fills the error on failure and empties it on success, so a stale value from an earlier call never survives. The plain overload stays for callers that only need the boolean.

I'm using an out-parameter rather than letting the exception through, because false already has a defined meaning for Wczytaj and callers depend on it. To build the NoName and Missing errors without repeating their message texts, FileError gets noName() and missing() factories. BinaryFile's constructor then throws through those same factories. The tests should check the kind for each case: an empty name, a missing file, a folder, and a good load that leaves the optional empty.